Every form's design record takes its width, height and two captions by position. That makes a width easy to swap with a height, and nothing records which form a design belongs to. Each design should carry its form's name and label every field explicitly. The number helpers should also get names that say what they do, rather than echoing the old BASIC built-ins, so the conversion code reads honestly.

Right now kForm in frm2DPrinc is built positionally from frm2DPrinc::kNarrowWidth, 6480 and the English and Greek captions. Every other form file does the same. A reader has to know the field order to tell width from height, and the design has no name to report or look up by. I'm giving FormDesign a name field and a caption pair, and switching every form to designated initializers (.name, .width, .height, .caption). The widths, heights and caption strings stay exactly as they are. The name string matches the class name, "frm2DPrinc" here. The alternative of adding a fifth positional argument would make the ordering problem worse, so I'm not doing that. Designated initializers must follow the declaration order, so the struct probably needs name, width, height, caption in that order. I should confirm that before touching all the forms.

In the same sweep, Val becomes ParseLeadingNumber, and CSng in the elasticity form becomes CheckedFloat. In this file that affects Form_Load's check on ui_.angle and the angle-from-x sum in CalcPlaneStress. Both must keep parsing only the leading number of the text as it stands, so "30abc" still reads as 30 and empty text still reads as 0. A test should pin that parsing, confirm each form's caption and size are unchanged, and check that the name matches its class.